Error messages from the JSON reader quote whatever text they fail on in full, so a 100 KB string in a cached catalog ends up in one huge error line. They should quote only a short excerpt and never cut through a multi-byte character.

At the moment, when a value has the wrong type, the error quotes the whole string, as in "invalid type: string "…", expected struct PlatformArtifact". The same happens with an unknown deep-link target such as "unknown variant `…`". Both messages copy the offending text verbatim, so one oversized field makes the message as big as the field. I want a single helper, json_excerpt, that keeps at most 64 bytes and then adds "...". I'd apply it at every place that interpolates user text, starting with target_by_name and the invalid-type message. Doing it once in a shared helper beats truncating ad hoc at each site.

The cut has to fall on a character boundary. If the 64-byte limit would split a UTF-8 sequence, the excerpt has to stop before that character. The test should pin both cases. First, a 100,000-byte string under "windows" yields exactly 64 x's plus "...". Second, 63 ASCII bytes followed by "é" and more text yields only the 63 a's, then "...".